When a Python program exits while a daemon thread is still blocked inside one of our native calls (a simulated adapter operation, a bench call, a connect, device enumeration or an async SDK call), the interpreter abandons that thread with its frames. The objects those frames hold are never freed, so the extension's leak check prints a wall of "leaked instance" warnings at shutdown. Users read this as a bug in their code or in ours. Exit should be quiet in this case, and the behaviour of every call, including callbacks into Python from native threads, must stay the same.

Today every binding that blocks drops the interpreter lock with nanobind's gil_scoped_release. This covers the SimAdapter constructor and setHandler, the unlocked and onBench helpers, and similar sites in the facade, async and enumeration bindings. Native threads take the lock back with gil_scoped_acquire in the PyRef destructor and in callHandler. Nothing keeps track of which threads are inside native code without the lock. So when the atexit hook in disconnectAllForExit runs, it cannot tell whether any daemon thread is about to be abandoned mid-call. Nanobind's leak report then fires on objects that are not really leaked.

My fix is to route every release through one project type, ReleasedGil, which keeps a count. The exit hook can then ask threadsWithoutGil() and call silenceLeakReport() when the count is above zero. Patching only the few call sites I suspect would miss some, because a single uncounted release is enough to bring back the noise. So every release site in the bindings has to switch, including the std::optional inside GilReleaseIfHeld. The acquire side moves to EnsuredGil in this file, probably so that lock handling in the bindings stays consistent with the counting. The hook checks the count before it releases the lock itself, so its own release is not counted. The module init calls recordMainThread, probably so the main thread is told apart from the daemon threads the count is meant to catch. How exactly it is used in the count still needs a look.

Edge cases: a PyRef destroyed on a native thread while finalising still skips the decref, and callHandler still returns early then. A test should start a daemon thread blocked in a sim or bench call, exit, and check that no leak warning appears. It should also check that handler callbacks and the rest of shutdown behave as before.